The link scanner misses pictures and sheets that pages name only through CSS. That covers inline style attributes with url(...), the text of <style> elements, and <link rel="stylesheet"> sheets. Because of this, saved pages lose backgrounds and styling. The scanner should report these as a new kind of value, in page order. Text inside <style> should be read as CSS and never mistaken for tags.

Today the header lists kinds up to Script. Each kind reads a tag to its first ">" and looks for its next tag after that. Tags inside comments, scripts and <noscript> count like any others. Nothing treats a <style> element's body specially, so a "<" inside CSS could be read as a tag, and CSS references are never reported at all. I'm adding a Styles kind at the end of LinkKind, so the pattern kinds still come first and the kind count, its static_assert and the per-kind arrays grow by one. The kind also needs two value forms, Style for an attribute's declarations as written and StyleText for a <style> body as is. The resolver can then hand them to a CSS reader.

Only the first style attribute counts. A tag is checked only when it holds "(", since CSS names a picture only through a function. That keeps the common case to one look per tag. A <link>'s style attribute is skipped because a <link> is never drawn, and only its href counts when rel holds stylesheet. Style text runs to "</style" or the end of the page. A "<style" inside a comment, a script or another style's text opens nothing. Tests should pin down that rule, an unclosed <style>, and a style attribute on a tag without "(".